The test that checks a dragged panel docks where it is dropped installs a button-held callback on the panel that refers to a local variable of the test body. If the panel asks that callback anything after the test returns, for example from a pending timer or during teardown, it reads a variable that no longer exists. The test should leave the panel with a callback that stays valid for as long as the panel holds it.

Right now `ADraggedPanelDocksFromWhereItIsDropped` declares `bool held` on the stack and sets `panel->buttonHeld` to a lambda capturing it by reference. The loop flips `held` to true before each drag and to false before waiting for `dropTimer` to stop. Within the test body that works. But `panel` is probably owned by the fixture rather than scoped to this function, and the callback is never cleared afterwards. Any later call to `buttonHeld`, such as a timer tick after the loop gives up or a callback during fixture teardown, would dereference a dead stack slot. That is undefined behaviour and could make tests flaky.

I will hold the flag in a `std::make_shared<bool>` and capture the shared pointer by value. The callback then keeps the flag alive for as long as the panel keeps the callback, whatever order teardown runs in. Resetting `buttonHeld` at the end would also work, but an early-returning assertion could skip that reset; the shared pointer needs no cleanup step. The test writes through `*held` wherever it wrote `held` before, and it needs `<memory>`. The test's assertions and behaviour stay as they are.